Rename the scene-model types so they say what they are. The parsed, not-yet-built scene is currently called a "spec": SceneSpec, ChannelSpec, LinkSpec and DrawSpec. That name reads like a format specification or a test spec, not like the in-memory description a JSON file is read into and a live scene is built from. I want these types called descriptions everywhere they are used: the reader, the graph check, the builder and the scene generator tool. Nothing should change in behaviour. The goal is only code that reads clearly before more work lands on these types.

Today the reader turns JSON into a SceneSpec that holds ChannelSpec entries, each with LinkSpec children, plus a DrawSpec. CheckSceneGraph validates it, and BuildScene turns it into a LiveScene. BuildScene takes the spec and a shared module. It collects the device channels first and everything else after, adds a live channel for each, links each operator's children by name, then wires device sources and copies passes and draw. The only problem is the vocabulary: "spec" is a poor name for what is really a description of a scene.

I am doing a plain rename: SceneDescription, ChannelDescription, LinkDescription and DrawDescription. Local names follow along, so the spec parameter in BuildScene becomes desc, and the reader's PendingChannel member becomes desc as well. I considered a type alias to soften the transition, but the types are internal to the tool namespace and have few users, so a clean rename is simpler and leaves no second name behind.

In BuildScene only types and names change. The device-first ordering, the Find lookups, the link loop over children and the copying of passes and draw all stay exactly as they are. The header declaring the structs moves along with the rename. The reader, CheckSceneGraph and the generator's Channel, Link and Generate helpers need the same treatment. Wherever BuildScene and CheckSceneGraph are declared, their prototypes must change too, probably in a separate header. I will grep for every remaining "Spec" identifier, including in tests, so nothing is left mixed. I also need to re-align the trailing comment on the children field, which the longer type name pushes out of line.

A rename can't change behaviour, so the tests should stay as they are. What they need to pin down is that building scenes gives the same result as before. Reading a known scene file, building it and saving its image should produce identical bytes. The generator should still produce the same scene image for the same operator count.